The test harness that runs corvesta-cli can only start it, feed its input, and kill it once it runs past its time limit. Tests need to send the running CLI a chosen signal at the moment a condition becomes true. This lets them check how the CLI behaves when it is interrupted partway through its work, not only when it finishes.

Today RunCli forks the child and then loops on poll over the stdout and stderr pipes. Each poll waits the whole time left before the deadline. The only way the harness acts on the child is SIGKILL once the deadline passes. CliCall gains an optional predicate, signalWhen, and a signal number. At the top of each loop pass I ask the predicate, and the first time it says yes I kill(pid, call.signal) and set a flag so the signal goes out only once. If the pipes are quiet, poll can block for the whole remaining time, so the predicate would never be asked again. For that reason, while a predicate is set and has not yet fired, I cap the wait at 100 ms with std::min against the time left, which needs <algorithm>. Once the signal is sent, or when no predicate is given, the wait goes back to the plain remaining time, so existing callers behave as before.

A test should pin down three things. First, a predicate that turns true after some outside event makes the CLI receive the signal exactly once. Second, output keeps being collected after that. Third, the deadline kill still applies if the child ignores the signal.